The send-email logic source, along with the mail-program sender, its header and its tests, is not laid out the way the project's formatter would lay it out. Several lines run past the column limit, and there are one-line lambdas and packed constructor initialiser lists. I want the code reformatted to the project's style with no change in behaviour, so that later diffs stay small and reviews focus on content rather than layout.

In this file, the SendEmailLogic constructor puts all three member initialisers on one line. The SetEmailStatus call in Open packs the status text choice, driven by whether ResolvedProgram() is empty, onto lines that reach past the column limit. FormClose hands RunInBackground a lambda written on one line that calls engine->Release() and returns an empty QString. None of this is wrong, but it is not what the formatter produces. So I am applying the formatter's output: one initialiser per line, the arguments of SetEmailStatus broken onto separate lines, and the lambda body expanded with the empty done callback on its own line.

This is whitespace only. The order of the Release call, the move of engine_ into the captured shared_ptr, and the status strings must stay exactly as they are. I am doing the same in the other files, including breaking before '+' in the MailProgramError messages. The usage comment in the header gets rewrapped by the formatter. That comment probably deserves a look afterwards, because it now reads awkwardly. No new test is needed, since the existing suite already covers the order of calls and the status texts, and it should pass unchanged.